When a class plays an ensemble of games, the evaluation chart shows only the bars, the quantile band, the mean and the current game. The individual games of the class are not visible. They should appear as faint lines behind everything except the bars, with a single legend entry, so the spread stays readable.

Today Diagrammdaten holds the bars, an optional band, an optional mean curve and the current line, and they are drawn in that order. The ensemble data already carries the games one by one, but nothing passes them to the chart. I add a vector of Linienreihe to Diagrammdaten, placed between the bars and the band so that the draw order puts these lines in front of the bars and behind the rest. I reuse Linienreihe rather than adding a new type, because it already has a name, colour, width, points and dash pattern.

The header comment says that no curve is solid, so I amend it: these thin grey lines are the one solid exception. Thirty legend entries would flood the legend, so only the first line is named and the chart code hides the legend markers of the unnamed ones. With no ensemble the vector stays empty. A test should check that exactly one line carries a name and that the count matches the games.